The framework's frame loop and its global reset reach directly into network play and the game's rules. They call the record exchange and reset the network and set-up state themselves. That ties the framework to one game. The wanted outcome is a framework that knows nothing of netplay or rules, while the game keeps the same per-frame record exchange and the same start values.

Right now FrameLoop::RunFrame calls NetSendRecords and NetReceiveRecords after the scene's Draw and before the flip. ResetGameGlobals also calls ResetNetworkGlobals and clears MySeat and the GameSetup fields. To cut those ties, the loop takes an ordered list of plain function hooks at construction and runs each one on the current scene at that same point in the frame. The game's startup code, which belongs in the application layer and not the framework, owns that list and the network and set-up resets. I prefer a hook list over a single std::function or a virtual scene method. A list keeps the loop ignorant of what the hooks do, and it lets the order be stated once. Dropping the MySeat reset from ResetGameGlobals needs a check that something else still resets it.

This driver builds FrameLoop in two places, in BeginLoop and in Switch. Both now have to pass the game's hooks, or the driven game would silently stop exchanging records. The startup header's include path changes too. A test should pin down that the hooks run once per frame, in order, after Draw and before the beforeFlip option. It should also check that starting a game still leaves the network globals and the set-up fields at their start values.